When a connection's last answer goes out over a plain (non-TLS) socket, the answer and the end of the sending side reach the client as two separate segments. The server should get both to the client as one segment instead. When a single event sends a thousand answers at once, that halves the per-answer work on both ends of each connection.

Today PlainStream::WriteSome calls send with MSG_NOSIGNAL | MSG_DONTWAIT only. The kernel therefore pushes the answer's tail out right away. Then the lingering close (BeginLinger, or the close itself) shuts down the sending side, which costs a second segment. If the stream knew that the bytes it is writing are the connection's last, it could pass MSG_MORE. The kernel would then hold the tail and send it together with the end. I'll add a flag on Stream for this. Conn::WriteNow sets it when close_after_ holds, before the write loop starts. I set it once there because a partial write resumes through WriteNow again with the same close_after_.

Where MSG_MORE isn't defined, the extra bit folds to zero and each write goes out as it comes. TLS streams have their own WriteSome and probably don't read the flag, but that still needs a look. The risk is a tail held back indefinitely. That only stays harmless if every path that sets the flag really does shut down or close right after the write. A test should check that a closing answer arrives complete and that the connection ends normally.